Quantizing a picture for the screen is not good enough yet. The palette from the median cut only approximates the picture's colours, so the quantize error is higher than it needs to be. The palette can also end up holding the same colour twice. Worse, after the least-used patterns are merged to fit the tile limit, converting the quantized picture again can still produce more patterns than there are tiles, so the result fails to fit. Quantizing should give a closer palette with no repeated colours, and a screen picture that reliably fits within the available tiles.

Today `Gfx_quantize` collects the opaque pixel colours, leaving out black when black is free, and hands them to `median_cut`, which returns the mean colour of each box. Each box mean is close to its pixels but is not the best colour for the pixels that are actually nearest to it. I want a few rounds of k-means after the cut. In each round, every collected colour goes to its nearest palette entry by `distance`, and each entry moves to the rounded mean of the colours assigned to it. Four rounds should be enough to settle things without costing much. Because the pixel colours are needed again, I stop moving `colors` into `median_cut`. It already takes its vector by value since the cut reorders it, so a copy works, and I note that on its signature.

There are edge cases. An entry that no colour chooses has a zero count, so it keeps its value instead of dividing by zero. With no colours at all, the black fallback entry is never touched. Two entries can converge to the same colour, and duplicates waste palette slots and make cell pairs ambiguous. So I sort the palette and remove duplicates afterwards, which probably relies on `Rgb` being comparable with `<` and `==`. That still needs a check.

The screen fitting step now runs exactly once: convert with an unlimited palette, and if the patterns exceed `GFX_MAX_PATTERNS - first_tile`, call `gfx_merge_patterns`, preview the result and write it back. The problem is that a merged cell, once redrawn, can meet its colours differently. Two palette colours may be alike, or a texel may have turned black. The next convert then finds patterns the merge did not foresee. Instead of making the merge predict this, I repeat the check in a loop. Each pass converts again with a fresh `GfxArt` and stops when conversion fails or the patterns fit. I cap it at eight rounds so a case that never settles still ends.

A test should quantize a varied screen-sized picture and assert that `Gfx_convert` then succeeds within the tile limit. It should also check that the palette has no repeated colours, and ideally that the reported error does not get worse than the cut alone would give.